Saving an edit to one PLU rewrites the whole record pair. Every field is written back from the decoded values, and the three hexadecimal words (item flags, date print formats, crosses) are rebuilt from scratch. Characters the scale put there are lost, including flag bits that no field owns and a sell-by format that no list offers. Changing a price should change only the price. Fields whose values did not change, and the bits of untouched fields within the hexadecimal words, should keep the scale's exact characters. This matters so that edits and bulk price changes do not quietly alter data the user never touched.

Today `encodeValues` takes a `PluValues` and a `PluPair`. It starts from the pair's lines, or from `templatePair()` when a line has the wrong length. It then writes every field unconditionally with a `FieldWriter`. The digit and text fields are rewritten even when their value is the same. The flags, date-format and cross words are formed only from the bits the values know about and written whole with `hexWord`. A flag word like "0106" from the scale carries two bits that no field owns, and those bits come back cleared. A date-format word whose sell-by part is 7 is masked and rebuilt the same way, so anything outside what the values describe is discarded.

The cause is that the encoder has no idea what the user actually changed. I want a second entry point for an intact pair that also receives `before` (the pair's decoded values) and `after`. It writes only the fields that differ. Within each hexadecimal word it replaces only the bits that belong to changed fields. The callers that edit an existing record, probably the editor's save path and the spreadsheet import, can then use it.

I could write a separate function that copies the field list. Two lists of twenty-odd fields would drift apart, though. Instead I'll move the body into one internal `writeFields` that takes an optional `before` pointer, with a `changed` lambda over member pointers that is true for everything when `before` is null. For the words, a helper handles both cases. With no `before` it writes the whole value as today. Otherwise it reads the current word with `hexValue(at(line, f))`, clears the bits in a mask built from the changed members, ORs in those bits from the new value, and writes nothing when the mask is zero. The local `mask` for the format code I'll rename to `code` so it doesn't clash with the word helper's mask. Encoding the full pair and diffing characters afterwards would not work, because the full encode already loses the unowned bits.

There are a few edge cases. The two description lines share positions, so a change in either must write both, joined with `kLineBreak` as now. If the pair is not `intact()`, there is nothing trustworthy to preserve, so I'll fall back to `encodeValues(after, pair)`. The PLU number lives in both lines and has to be written to both together. A value that does not fit must leave the pair untouched. Writing into local copies and moving them in only when `problem()` is empty keeps that rule for both entry points. When `before` equals `after`, nothing is written at all.

`encodeValues` keeps its contract: every field written and the template used for a bad length. The header needs a declaration and a comment explaining that only changed fields and changed bits are written and that problems are reported as `encodeValues` reports them. Then the editing callers need a look to see which should switch to the new function.

The test should start from a scale pair seeded with characters no encoder would produce: flags "0106" and date formats "01c9". It then changes the price, open price, by-count and sell-by format, and expects exactly "00000199" at the price, "0105" for flags and "0089" for formats, with every other character the same. It should also check that adding a second description line rewrites the shared description positions. Finally, it should pin down that an unchanged value set leaves the pair identical, and that an oversized price returns a problem with nothing written.